Reports written as PDF when no printer is available come out with the wrong file permissions. A brand-new report is readable only by its owner, unlike any other file created in the same folder. Replacing an existing report also throws away the permissions that file had. Colleagues who share the export folder then cannot open the reports. A replaced report should keep the permissions of the file it replaces, and a new one should get the same permissions as any other new file. Separately, the "no export folder is chosen" error should only appear when there is no printer and no folder; a PDF request with an empty file name should get its own clear message.

When the document ends, the page writer renames its temporary file onto `pdfFile_`. The rename moves the inode, so the final report carries the temporary file's mode, and the temporary file is created readable by its owner only. Overwriting an older report therefore swaps its mode for owner-only. A new report in a shared folder gets owner-only too, instead of what the user's umask would give.

I want to keep the rename, because it is what lets a half-finished document leave the old report untouched. So I fix the mode on the temporary file just before renaming. If the target exists, I take its `QFile::permissions`. If not, I work out what a fresh file would get: 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I set it to 0 and immediately put it back. I then map the mode bits onto `QFile::Permissions`. The read and write bits for the user go to both the Owner and User flags, because Qt reports both for the file's owner and a test comparing against a real new file would otherwise disagree. Execute bits stay out, since 0666 never has them. If `setPermissions` fails, I raise `kFileAccess` with "The file %1 cannot be written." rather than go ahead with a report nobody else can read.

The error wording is wrong as well. `openPdfPrinter` with an empty name currently reports `kPathNotFound` with "No export folder is chosen: there is no printer and the page cannot be written as a PDF." That text only makes sense in `openDefault`, where there is no default printer and the caller passed no PDF path. I move that check and message into `openDefault`. `openPdfPrinter` keeps its own empty-name guard but says "The PDF has no file name." I rename the constant to `kNoPdfFolder` and keep the number 76, so callers that match on the code see no change. The exam-report code that builds the PDF name from the export folder returns an empty string when no folder is set. That empty string now reaches `openDefault`'s message, which is the one that fits.

The umask is process-wide, so briefly setting it to 0 could race with another thread creating a file in that instant. Report printing probably happens on one thread, but this is worth a look. `QFileInfo::exists` on a dangling symlink or an unreadable target may take the "new file" path; that is acceptable here.

The printer test should pin both cases. Give an existing report a distinctive mode such as owner read-write plus group read. Then check that it still has that mode after a successful rewrite, and that an abandoned document leaves it as it was. Also compare a freshly written report's permissions with those of an ordinary file just created in the same folder.